At high DPI the skinned status bar panels, toolbar buttons and their backgrounds still stretch from fixed 5-pixel corners and bands, so the borders look thin and out of proportion. The tile corners, edges and button offsets should scale with the display DPI. At 96 dpi the output should stay exactly as it is now.

Today statusbar::NinePieces hard-codes a 5×5 destination corner. It puts the corners at w - 5 and h - 5 and stretches the bands and centre over w - 10 by h - 10. DrawSkinTile loops over those pieces itself, using BitBlt when the size matches and StretchBlt otherwise. The button code calls the same function, and its background and separator pieces use fixed 5 and 7 pixel bands plus unscaled offsets. At 144 dpi everything around the corners stays at 96-dpi size. I will move the nine-slice into a shared win header so the status bar, button and toolbar use one copy. It will take a destination corner size. The source corner stays 5×5 inside the 15-wide tile and is stretched up when the corner is larger. The statusbar header will just re-export kTileCorner, NinePieces and Piece so existing callers compile unchanged.

DrawSkinTile gets a corner parameter that defaults to kTileCorner, and the blit loop moves to a shared DrawPieces helper. That helper probably still skips empty pieces and BitBlts unscaled ones, which needs checking. The button layout functions take a dpi value and scale their offsets and bands with ScaleToDpi. The test should keep the 96-dpi expectations. It should pin the corner case at 144 dpi: NinePieces(30, 150, 36, 8)[8] equals {40, 18, 5, 5, 142, 28, 8, 8}. For corner sizes 5, 8 and 10 it should check that every destination pixel is covered exactly once and that the sources stay inside the tile.